The report print preview can print a report or save it as PDF, but it cannot export the report's rows to a spreadsheet. Users want an "Export to CSV..." action in the preview. It should write the same kind of file the grid export produces, replace an existing file only once every row is written, and report a failure to the user.

Today GridExport::writeRows does the whole CSV file write itself. It opens a QSaveFile, pushes each row through csv::CsvWriter, and only commits if the writer stayed ok. On any failure it throws std::runtime_error with a translated "Cannot write %1: %2" message. The report preview now needs exactly that behaviour. Copying it there would duplicate the atomic-replace logic and the error text. So I'm moving it into CsvWriter as a static writeFile(path, rows) that returns an empty string on success and the message otherwise. Returning a string rather than throwing fits the preview, which already routes failures through fail(). GridExport keeps its exception contract by throwing when the returned message is non-empty.

The message is now translated through QCoreApplication::translate in the csv code, not Tr::tr, so the translation context probably needs a look. The QSaveFile include leaves this file. The preview gets a chooseCsvPath hook. A test should trigger exportCsvAction and compare the exact bytes, including the CRLF endings and empty trailing fields for a product without supplier lines.